When the map passed on the command line fails to open, the start stops with an error box, even when the file is only damaged. A damaged map in the maps folder is simply skipped, so the command-line map should be handled the same way. The program should keep starting, log the failure and tell the user later. A map that fails to open must also not stay behind as an empty entry in the map table, where drawing or searching could still reach it.

Today `OpenMapFile` checks that the file exists. Under the view lock it then finds the path in the map table or adds a new entry, and calls the engine's open. A nonzero result gives an error string and `false`. The caller has no way to tell a damaged map from a real failure such as lack of memory or a lock not taken. A newly added entry also stays in the table even though no map set opened in it, so later drawing or searching can still walk over it.

I'll add an optional `damaged` out-parameter that defaults to false. On failure it is set to true unless the result is `kMapSetNoMemory`, `kSelectLockFailed` or `kSelectNoSuchMap`, which are conditions of the machine or the table, not of the file. That is why the header for the map table ops is included. The startup code can then log the error, record the path in the document's damaged-map list and go on, while real failures still show the message box.

For the leftover entry, I only roll back what this call itself did. That means the entry must have been added here and must still be the last entry of the table. I then free it, decrease `count`, and reset `current`, `chosen` and `further` to -1 if any of them now points past the end. An entry that existed before the call is left alone, because other state may refer to it. Tests should pin down both cases: a damaged file gives `damaged` true and leaves the table count unchanged, and a missing file fails with `damaged` false.